The keyboard walk-through for building a schedule still assumes that Space picks the course line under the list's cursor. With Space now leaving out or taking back a section, and the course added last now selected, the test should check that selection and move to Chem with the arrow keys.

Today, in scheduleBuiltAndSteppedByKeyboard, the test adds Chem and Bio, tabs to lstCourses and presses Space to select Chem, the line under the list's cursor. Space is now being given a meaning of its own: on a section line it leaves the section out or takes it back. A walk-through that uses Space only to select a line would blur that. After adding, the course added last, Bio, is also selected, so Space is no longer the natural way to reach Chem. I expect that selection comes from the add path, which still needs a look.

So I first pin down that after adding, selectedRows of lstCourses is exactly row 1, Bio. Then, from the tab into the list, Up moves to row 0. I keep the checks that keys("Up") returns an empty string and that the selection becomes row 0, so the later tab to cmdAddSec still adds sections to Chem. The rest of the walk-through stays as it is.